Observable models announce each field change before the value is stored: first a willChange() signal, then the field's signal, while the getter still returns the old value. Listeners that read the model from inside a handler get stale state. Every model, the calendar monitor included, should store first and then notify, with changed() still coming last.

The calendar manager's header describes its contract as willChange(), then the field's signal with the new value, then changed(), and it declares willChange() among its signals. That follows the shared publish helper in core/util/Observable.h. Under that helper the store happens after the field signal, so a slot connected to upcomingEventsChanged or isAuthorizedChanged that calls a getter sees the previous value. willChange() only exists to serve that pre-store ordering. It is the Combine-style objectWillChange, and Qt consumers gain nothing from it.

I am reordering the whole family together: the helper, PetState, PuppetRegistry, LocalizationManager and the rest. Here I drop the willChange() declaration and reword the comment to say store, then field signal, then changed(). Any remaining connect to CalendarManager::willChange will now fail to compile, so those call sites still need a check. A test should confirm that a slot on a field signal reads the new value through the getter, that changed() fires after the field signal, and that an equal value still emits.